The Monte Carlo vector loading has to keep working now that vector records which repeat a field count as malformed. A Monte Carlo record holds one COUNT and one MD per checkpoint. Those repeats must stay allowed so the chains still load. Usage reporting should also count how many checkpoints were read, not only how many files and records.

The shared loader is becoming stricter. An entry that the keep filter accepts but whose status cannot be read, such as a dangling symbolic link or a link loop, now raises an error. A record that gives a field twice raises a parse error naming the field, the file and the line, unless the field's name is in a new repeatable list. Today monteChains calls loadVectorDirectory with only the family, "Seed" and a name filter. Monte Carlo seed records legitimately repeat COUNT and MD once per checkpoint, so under the new rule every chain file would fail to load.

The caller itself has to pass {"COUNT", "MD"} as repeatable. Exempting repeats everywhere would hide real duplicates in other families. I also want usage to record the checkpoint count of each chain through addCheckpoints. That lets a report show how much of each chain was seen, not just whether any checkpoint carried an MD. addCheckpoints probably needs adding to VectorUsage, which still needs a look.

A test should pin down that a seed file with several checkpoints still loads. It should also check that a repeated field other than COUNT or MD still fails.